A plan with a return far above inflation (for example 25% against 6.5% inflation) calculates fine in the main window, but its year-by-year schedule table faults. Within the hundred years shown, the balance grows past 2^63. The table should still show such balances, in E notation, rather than fail on a plan the main window accepts.

The schedule table builds each money cell from the projected balance. Somewhere in that path, probably MoneyCell or the formatting behind it, the value is probably converted to a 64-bit integer for rounding. Past 2^63 that overflows or faults. The main window never hits this because it only shows the year-20 balance, which stays in range. An existing test already expects MoneyCell(1e20L) to keep its number as 1e20, so the conversion that faults is probably a separate step and still needs a look. Clamping or rejecting large values would hide real results. The better fix keeps the long double and, once it is beyond integer range, formats the text in E notation instead of going through an integer.

The test should use that plan, expect YearsProvided of 1000, and check that the table still has 120 rows. Row 19's balance text must still match Result::Edit3 exactly, so in-range rounding does not change. The last row's number must exceed 0x1p63 and its text must contain 'E'.